Command-bar buttons light up whenever the pointer passes over them or they hold keyboard focus. Their faces encode a state, so that state is hidden and misread. Hovering onto a button also gives it focus, which makes the problem worse. Command buttons should wear their hot face only while pressed. Caption buttons should keep lighting up under the pointer. Keyboard focus should show as its own mark drawn over the face, not by swapping the face, so users can still see where focus is.

Right now CSkinButton::paintEvent computes a single "hot" flag from underMouse(), hasFocus() or isDown(). That flag picks between the normal and hot face from ButtonFace, or the coloured fill when there is no art. enterEvent calls setFocus on hover, so hover and focus both end up on the hot face. For caption buttons that is fine. For command buttons the face tells the user a state, and hover or focus overwrites it with the wrong one.

I don't want a separate button class or a special case by id. Instead I'll give each button a policy for when it shows its hot face: hovered (the default, so caption buttons keep their look) or pressed only. CommandBar sets the pressed-only policy on every button it creates. Whether the button is hot becomes a small public query, and so does whether it shows the focus mark. Tests can then check state without grabbing pixels. Focus is dropped from the hot condition entirely and is drawn as a dotted rounded rectangle in a blue accent, inset a little from the edge. The mark is painted after the face on both paths, the skinned pixmap and the no-art fallback, so the early return in paintEvent has to go. The mark needs antialiasing and no brush so it stays a thin outline over the art. A fixed face is also affected, because the mark is drawn over it as well.

Tests should pin down these cases. A command button under the mouse, and therefore focused, reports not hot but shows the focus mark. The same button while down reports hot. A caption button under the mouse still reports hot. The header declaring the policy enum and the setter needs updating alongside this.